Several sources, including this settings-store test, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps a number of statements: some lines run past the column limit, and others are broken by hand where the formatter would join or split them differently. I want the tree to come back unchanged from a formatter run, so that real edits are not buried under layout noise. No behaviour should change.

In this test file, `clearApart` builds `sectionFolder` from a nested `QFileInfo(apartValuePath(...)).absolutePath()` call on a single line, and that line runs past the formatter's column limit. In `KeepsTheValuesOfTheRuleInFilesOfTheirOwnThroughTheSameCal...`, the initializer list passed to `writeAll` puts two pairs on one line and a third on the next. The `EXPECT_EQ` on `*listed` also hangs its `QList<SettingPair>` literal off the first argument. The formatter wraps all three differently. The same kind of drift shows up elsewhere: in the store's `readWhole`, `apartFolder`, the lock-failure message in `commit`, and `SettingsStore::update`; in `PrefBatch::commitWith`; and in several other tests. There, lines were split early, or joined past where the formatter breaks.

The fix is to take the formatter's output as it is. I won't tune its configuration or wrap these spots in format-off comments, because either would keep the tree drifting. A single pass over all the affected files keeps the style uniform. This is whitespace only, so every token must stay as it is. That matters here because the listed settings are compared in file order: "Main history", then `key`, then "batchNum". If any pair in the `writeAll` list or the expected list were reordered, the test's meaning would change. The strings with embedded `\u00E9`, `\u20AC` and newline must also survive unchanged.

No new test is needed. The existing tests should still pass as before, and a second formatter run over the tree should leave every file unchanged. That second run is the check that matters.